The graph editor's connection checker limits how many elements a port of an instance array may have with a constant of its own. The model processor enforces its own per-quantity limit. The two can drift apart, so the editor can accept a connection the processor refuses, or refuse one it accepts. The editor should use the processor's limit, and so should its error message.

Today `elementCount` multiplies the instance array sizes by the port sizes in 64 bits. It stops with false once the product exceeds `kMaxElements`. `checkPorts` then reports "more than N elements" with that same constant. The processor counts the elements of such a port against the per-quantity bound in `elementBounds()`, and that struct is declared in a modelproc header. I plan to move the declaration into the shared `common/model_file_rules.h` so both sides can include it. The editor would then call `elementBounds().quantity` in both the comparison and the message, so the number shown always matches the number enforced. A fuzzer can lower these bounds, which is one more reason to read them at run time and not copy them.

The comparison stays strictly greater-than. A product equal to the bound is still accepted, matching the processor. I also need to check whether `kMaxElements` has any other users before I delete it. A test should set the bound lower and confirm that the editor refuses at the same count as the processor, with a message that names the current bound.